Editing the UI script today means quitting and restarting the game before any change can be seen, because the script is only read once, at start-up. I want F9 to read the script again into the running game. Any windows the old script opened should close and the controls should come back to the player. The script should hear about it the same way it hears about a load. A line at the top of the screen should say how it went. On success the line is green. On failure it shows the error, the same way script errors are already shown.

Right now startUp creates the LuaState and calls loadScript with the literal "ui.lua", and nothing touches the script again until the game exits. handleKey already uses function keys for save/load and F11 for fullscreen, so F9 fits there as one more branch. Script errors surface through drawScriptErrorLine. It polls scriptErrorCount each frame, grabs latestScriptError when the count moves, and shows that text for SCRIPT_ERROR_SHOW_MS from the frame it first saw it.

The reload itself goes into a separate helper, reloadScript, which fills in a message and returns whether the new script ran. Before calling it I close universe.displays and give input back to the player with setInput(true). Those windows were built by the old script, and if I left them open they would point at functions that no longer exist. This mirrors what a save-game load does. After the reload I call callGameLoaded so whichever script is now live, new or old, can rebuild its state. I pull the file name out into a SCRIPT_FILE constant so start-up and reload can't disagree on it.

For feedback I'm reusing the error line instead of adding a second overlay. It already has placement, a timeout and a font path. I set scriptErrorText, scriptErrorSince and scriptErrorsSeen directly from the reload. Syncing scriptErrorsSeen matters: otherwise the next frame sees the count has moved, perhaps from the reload's own failure, and overwrites my message with the bare error. A reloadNoticeShown flag marks that the line is answering F9, and drawScriptErrorLine clears it as soon as a genuinely new error arrives. Colour needs a way through to the renderer, so drawScriptError takes an optional colour pointer. Null keeps ERROR_TEXT_COLOUR, which means other callers probably need nullptr added; that still needs a check. The green applies only when reloadNoticeShown and reloadOk are both true. A failed reload therefore draws in the usual error colour with its error text.

One thing to watch is scriptErrorSince = lastTick. The draw compares against the now it receives, and lastTick should be close to that. If lastTick ever ran ahead of now, the unsigned subtraction would wrap and hide the line, so I'll confirm how lastTick is maintained. I also want to confirm callGameLoaded is harmless when the reload failed, since it may then hit the old functions or an empty state.

For tests, I'll expose the line through a read-only scriptLine() accessor. After F9 with a valid script, displays should be empty, input enabled, and scriptLine holding the reload message. With a broken script, the line should carry the error and no later frame should replace it. A fresh error raised after a successful reload should replace the notice and draw in the error colour.